Every benchmark program repeats the same setup by hand. It makes its own temporary folder and removes it afterwards, and it opens the payroll database and logs in as ADMIN with the same four calls. The copies have begun to differ. None of them checks whether the login actually succeeded, so a refused login lets a benchmark carry on and time the wrong thing. The setup should be written once, in the shared benchmark header, and a refused login should stop the run.

The import benchmark file declares a private Folder struct. Its constructor points at a name under the temporary directory and empties it, and its destructor removes it while ignoring errors. Its prepare function opens the database with Database::openAs and then calls LoginActivate, LoginUser and ActivateMain. The result of LoginUser is thrown away. The other benchmark files hold the same opening sequence. Their Company structs keep a bare fs::path, clear it in the constructor, and remove it in a hand-written destructor that resets dm first.

I'll move both pieces into the shared header, which every benchmark program already includes for ensureApp and peakMb. ScratchFolder keeps Folder's behaviour and deletes copying, because a copy would remove the folder twice. openLoggedIn wraps the four calls and throws std::runtime_error when LoginUser refuses. I could have left each file with its own copy and only added the check, but the copies would drift again. Here prepare simply returns openLoggedIn, and both benchmarks construct a ScratchFolder in place of Folder.

In the Company structs the ScratchFolder member is declared before dm. Members are destroyed in reverse order, so dm goes first, which is what the hand-written destructors did by calling dm.reset(). Those destructors can then be deleted. Call sites change from dir to dir.path. The header needs filesystem, memory and stdexcept, along with the Session, ZunaData and Database headers. To check the change, a run should still build its company, produce its PDF, and leave no folder behind in the temporary directory. A wrong password should now raise "login refused" rather than time an unlogged session.